Thumbnails ignore how photos are meant to be viewed. File thumbnails never honour the EXIF orientation, so a photo taken with the camera held sideways shows sideways in the browser, even with auto-rotation switched on. The shell thumbnail honours only the plain half and quarter turns (3, 6, 8). It stretches mirrored orientations (2, 4, 5, 7) unturned. When auto-rotation is on, thumbnails should appear upright for every EXIF orientation, 2 through 8, matching how the full picture is shown. When it is off, they should look exactly as they do now.

Today `FileThumbnail` takes only the path, the host and the canvas. It first tries the embedded EXIF thumbnail through `PlaceThumbnail`. If that fails, it reads the whole picture and fits it with `FitThumbnail` on `kBackgroundColour`. Orientation plays no part in either path. `ShellThumbnail` does look at orientation, but through `TurnForOrientation`, which maps only 6, 8 and 3 to an `IS40_QuickRotateImage` turn and returns -1 for everything else. So mirrored values fall into `StretchThumbnail` as if there were no orientation at all.

The render code is gaining a shared `Upright` helper built on `IS40_OrientImage`. It handles all eight values, mirrors included, and reports the swapped size for 5 to 8. I would rather use that one helper everywhere than keep a second, partial turn in the thumbnail code. Putting the thumbnails on it means a picture and its thumbnail can never disagree about which way is up.

For `ShellThumbnail`, I keep the existing early exits. I treat 2 to 8 as needing a turn. If `Upright` fails, I fall back to `StretchThumbnail`, just as a failed quick-rotate does now, and otherwise I fit the upright copy on white. `FileThumbnail` needs to know whether auto-rotation is on, so it gains an `autoRotate` parameter. When it is on, I read the orientation once with `ImageLoader::ReadExifNumber` and `kOrientationTag`; out-of-range or missing values count as no turn.

With no turn, the EXIF thumbnail still goes through `PlaceThumbnail`, so nothing changes for ordinary photos. With a turn, `PlaceThumbnail` no longer fits, because the thumbnail's shape after turning is not the stored one. Instead I make it upright and use `FitThumbnail` on the background colour. If either step fails, I drop through to decoding the full picture rather than giving up. For the full picture, a failed `Upright` should not lose the thumbnail, so I fit the stored orientation instead. The rows of the upright copy are tightly packed, so its stride is the width times 3, not the record's `rowStride`. Every caller of `FileThumbnail` has to pass the auto-rotation setting now. I still need to find and update them all.

Tests should cover several cases. With orientation 6 or 8 and auto-rotation on, the EXIF-thumbnail path comes out with width and height swapped. Each mirrored value (2, 4, 5, 7) should place pixels where `IS40_OrientImage` puts them. With auto-rotation off, or orientation 1, the output must match the current output byte for byte. A failing EXIF thumbnail with a turn should still yield `kThumbFromPicture`. For `ShellThumbnail`, a landscape picture with orientation 5 should now be turned rather than stretched.